Several console command files each define their own private print, write and printHelp helpers. Each helper looks up the installed console and does nothing when none is installed, so the same few lines are copied across the cheat commands, the view commands, the network commands, the camera commands and probably others. Some files also keep their own copy of the whole-number toggle parser. The console should offer one shared way to print, write and show a command's help that is safe to call when no console exists. Every command file should then use it, so the null check lives in one place and the copies stop drifting apart.

Today this file, the cheats commands with sv_cheats, emp_see_all, create_ship, add_resource, dbg_set_owner and the rest, has three small helpers at file scope: print, write and printHelp. Each one calls console(), checks the result for null, and forwards to the matching member. The view command file has the same three. The network command file and the camera command file each wrap print and printHelp in their own anonymous namespace, taking wchar_t pointers rather than stringw. The behaviour is the same everywhere: output is silently dropped when no console is installed, for example on a server with no view.

The need is duplication and nothing else. Every command file that wants output repeats the null check, and the signatures have already drifted, some taking const wchar_t* and some const stringw&. The camera file also holds a private readToggle that does the job readWholeToggle does elsewhere. The cheats file already calls readWholeToggle, so that helper is probably in a shared header. The camera file needs an include of the view commands header to reach it.

I'll declare consolePrint, consoleWrite and consolePrintHelp next to console() in the console header and define them in the console source, where they can test currentConsole directly instead of calling console(). They take const stringw&, so the literal-string call sites still compile, since stringw converts from wchar_t pointers. I could make print, write and printHelp static members of Console, or have each file keep a one-line forwarder. Free functions next to console() and setConsole() fit the existing style of that header, though. Dropping the forwarders entirely means the call sites say plainly that they go to the global console.

The semantics must not change. Every helper still does nothing when no console is installed, and passGate, refuseCount, gatedSelection and readColor keep their logic and messages. Output still follows the same rule: print appends a line, and write takes text that carries its own trailing newline. That matters for emp_see_all and cl_showfps, which use write with "\n" in the formatted text. I need to keep each call site on the right variant and not turn a write into a print, or the newlines would double. Nothing else about the commands is touched: svCheatsCommand's handling of a network client, the argument counts and the gap constants all stay as they are.

What else has to change: every file that defined its own helpers loses them and switches to the shared names. That covers this cheats file, the view commands file with its toggleCommand and valueCommand templates, the network commands file and the camera commands file. In the camera file, readToggle goes away in favour of readWholeToggle, and I should confirm the two accept the same inputs. Per its comment, the old readToggle took "1" and "-0" and rejected "on", "1x" and the empty string. I also need to search for any other command file with a local print so no name is left dangling or shadowing.

Tests should pin down that consolePrint, consoleWrite and consolePrintHelp are no-ops with no console installed and forward to the installed one otherwise. A cheats command run with cheats off should still produce the gate message through the shared path. For freeform, the toggle parser should still reject "on", "1x" and the empty string and accept "-0" as zero.